The server's admission rules can lock the table. A newly logged-on user is shielded from being pushed out for a join window, but logging on again renews that shield, and any number of stations can be shielded at once. Two further cases go wrong. A connection whose removal is already queued still keeps its place. Within an address at its own bound, a silent newcomer is dropped while older silent connections that have had their chance stay. The shield should protect an honest newcomer once, and there should always be someone who can give way.

Today a user that has logged on gets NETUSR_JOIN_WINDOW milliseconds in which others' logons do not push it out. Only a logon from its own address, or from an address holding at least two fewer such users, can do so. Nothing ties that protection to anything but the logon tick, so an address that logs on again and again keeps renewing it. Nothing limits how many stations are protected at once either. If every place holder and every idle user is inside a window, nobody can give way. A full table then refuses every newcomer for as long as the cycle is kept up.

I mean to hand out windows sparingly. An address gets one window per NETUSR_JOIN_PERIOD, so a second logon within the period gets none. A logon from an address whose window is still running gets none. At most NETUSR_MAX_JOINING stations hold a window at a time. That is four, fewer than the six places of a game, so some place holder that is not taking part can always give way. The driver remembers the windows given during the period for a fixed NETUSR_WINDOW_ADDRESSES entries, in a small array that only the game thread touches. When that array is full a logon simply gets no window. I accept that, because an honest station joins within moments of its logon and does not need one. Each user also records whether its own logon was given a window, so the check can later read the flag instead of inferring it from the tick alone. The window still ends once the application has heard the user.

Choosing who gives way also needs a first rule for users already on their way out, those whose removal is queued or who have logged off on the server and keep their id only until removal. I want a single predicate, NETUSR_IsGoing, so that the waiting-connection chooser and the idle-user collector agree. Such a user goes first, whatever its address holds and whatever it sent. There is one more refinement for a silent newcomer whose address is at its own bound: its request may still be on the way. In that case the address's oldest silent connection, which has had its chance, goes before it. A newcomer that has shown part of a request does not get that turn. The kernel's admission path also has to let an idle non-participating user give way when the table is full, both when no waiting connection yields and when nothing waits at all.

Tests should pin down several cases. A queued-for-removal connection goes first even if it sent a whole request and its address holds little. At an address's bound the oldest silent connection goes before a silent newcomer. With a partial request on the newcomer and on an older connection, the newcomer goes. Window accounting should be checked separately: no renewal within the period, no more than four concurrent windows, and no window once the address memory is full.